When the media player is destroyed while the mpv engine is still reading a stream, the engine's HTTP connection to the local server can stay open, and a handed-over stream offer can be left pending with nobody to claim it. Tearing down the player mid-read should close the connection and leave no offer behind, so resources aren't leaked and later sessions start clean.

The end-to-end test streamIsFetchedOnce checks that the stream is fetched once and that the playlist comes over the kept connection. It then waits for PlaybackStage::Playing and stops there, so nothing checks what happens when the player goes away while mpv is still reading. The handover between the player and the engine can probably leave an offer registered if the player is deleted before or during the read, and the socket the engine holds may then never close. I want a way to observe both. The handover side gets a query for how many offers are still pending. The test server gets a count of open connections, raised for each accepted socket and lowered when that socket's QObject is destroyed, which happens through deleteLater after disconnect.

The test extends streamIsFetchedOnce. Once playback is running, it deletes m_player and nulls it so cleanup does not delete it again. It then asserts at once that mpvhandover::pendingOffers() is 0, because dropping offers should happen synchronously on teardown. The socket closing is asynchronous, so it polls with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, for openConnections() to reach 0. The counter is a plain int tied to destruction, so a socket that never disconnects keeps it above zero and fails the test rather than passing by accident. The production fix, which makes the player's teardown withdraw its offer and abort the engine's read, still needs doing in the handover and engine code.